The logic that marks a vanilla cryopod as temporary sits in the capture code. It relies on a private owned-record helper that lives only in the capture file. Marking is a temporary-pod concern, and other callers need a clean way to mark a pod too. It should be owned by the temporary pods module so the capture code no longer carries it.

Today capture defines MarkTemporaryPod in the ck::capture namespace. It builds a marker record inside a file-local LocalCustomData wrapper that frees the record through host::DestroyCustomItemData. It sets the name to kMarkerName and appends kMarkerString. It appends the record to the item's custom item datas, then calls UpdatedItem. It already reaches into temporary_pods for IsTemporaryPod and the marker constants, so it belongs with them.

I'll move it into ck::temporary_pods and declare it in that header next to IsTemporaryPod. Instead of copying LocalCustomData, I'll use host::OwnedCustomItemData from the new host/custom_item_record.h, which capture's cryo_data can share. AppendCustomItemData and DestroyCustomItemData leave the engine_array header, so I include the record header. I call game::kItemUpdatedItem directly because the capture wrapper is file-local. Capture then calls temporary_pods::MarkTemporaryPod. Tests should pin down that a null item, the config being off, or an already-marked pod are left alone. They should also check that a pod gets exactly one marker entry with the marker string, and that the marker record is freed afterwards.